Cancelling a pg tool job can come too late. Once the job has gone past the point where stopping is still clean, such as a commit, a cancel request should be ignored. Otherwise the job reports a cancel for work that actually finished, or it stops halfway through finishing.

Today cancel() sets m_cancelled with a relaxed store before it takes m_mutex. It then sends PQcancel to every entry in m_cancels. Nothing lets the job say "from here on, cancelling no longer applies." A cancel that arrives after the work has reached its finishing stage still sets the flag and still sends cancel requests. A later checkCancelled() then throws ToolCancelled, even though the outcome is already decided. I want a cancel point that the job passes under m_mutex. Inside that lock it calls checkCancelled() once more, so a cancel that arrived in time still wins. Then it records m_pastCancel. cancel() also takes the lock first and returns early when m_pastCancel is set. Setting m_cancelled inside the lock is what closes the race. A plain atomic check on its own would still leave a gap between the test and the set.

The header needs the new m_pastCancel member and a declaration for the method. Guarding it by the same mutex keeps it consistent with m_cancels. The code that drives the job probably needs to call passCancelPoint() right before its commit or final step, and that still needs a look. A test should check two orderings. A cancel before the point makes passCancelPoint throw ToolCancelled. A cancel after the point leaves the job uncancelled and sends no PQcancel.